When the current user's registry hive file is damaged, creating the logger can fail: the exception from the registry read escapes its constructor, and any host that creates a logger at startup goes down with it. A logger that cannot read its settings should still come up. Tracing should be off, the Kavex Tracer switch should be off, and nothing should be logged. I also want a test that pins this down. Separately, when a row of the parameterised layout or registry-switch tests fails, the failure output should name that row instead of dumping the raw struct.

The TLogger constructor first turns the kit off with FKit.SetEnabled(false). It then opens a TRegistry on CurrentUser at \Software\Kavex\KavexOffice, creating the key if needed, and reads TraceOn and KavexTracer through ReadSwitch. KavexTracer goes straight into FUseKavexTracer. Nothing guards this. If the default registry store cannot parse its hive file, the error probably leaves the constructor as an exception. Even if it were caught further up, the first switch might already be applied and the second not.

The fix belongs in the constructor. I wrap the whole registry read in a try. I read both switches into locals and apply them only once both reads succeed, so a failure leaves the earlier SetEnabled(false) and the default FUseKavexTracer in place. I could guard each ReadSwitch call separately, but opening the key can fail just as well, and one guard around the whole block keeps the outcome all or nothing. Which exception type to catch still needs a look at what FileRegistryStore actually throws for a bad hive.

The test builds a real FileRegistryStore in a ShortTempFolder and writes plain text into HiveFile(RegistryRoot::CurrentUser). It installs that store with SetDefaultRegistryStore and calls kit_.SetEnabled(true) first, so that a constructor that never reaches its own reset would show up. Construction goes under EXPECT_NO_THROW into a unique_ptr. Then I restore store_ right away, before any assertion, so a failing ASSERT cannot leave the fixture pointing at a store that is about to go out of scope. After that the test checks that the logger exists, that GetActive() and UseKavexTracer() are both false, and that Contents() is empty. While I'm in this file I add PrintTo friends to LayoutCase and SwitchCase that print row.name, so gtest names the failing row. The test needs <memory> and <fstream>. The same damaged-hive pattern is going into the office property access tests as well.